Our burst-transfer test checks that the progress estimates (speed and time left) stay accurate, but it never checks that each burst the server sends shows up in the progress events promptly. If event coalescing holds a byte count back until the next burst, users see stale progress and the test still passes. I want the test to catch that, including over TLS.

Today `check` walks `r.events` and prints each one next to `server_at(r.server, e.at)`. It then asserts only on the speed and time-left error lists, requiring at least 4 speed errors and that most fall within 0.15. Nothing compares how fresh the event count is at a burst boundary. So a coalescer that delays the last update of a burst until the next burst begins would likely go unnoticed, because the estimates average out. I'll find burst starts as server readings at least 0.5 s after the previous reading, skipping any before 2 s or within 1 s of the last event. For each, I'll take the last event byte count at or before 0.6 s after the start and compare it with the server's count at 0.3 s.

I'll allow a slack of `run.rate / 4`, since over TLS the send queue also holds record framing, so exact equality would be flaky. I'll require at least 8 bursts so the check isn't vacuous, and 80% shown rather than all, to tolerate scheduling jitter. Late bursts go into a message so a failure says which burst lagged and by how much.